Some builds cannot check pages on the live site. A run with page checking turned on then fails with "この版では公開ページを確認できません", and WordPress users get different advice depending on the build. Every build should be able to check pages, so verify always works and the advice is the same everywhere.

Right now the header declares kCheckUnavailable. wordPressNotice also takes a canCheck flag. In SitemapJob, the check in checkPages, and all of writeCheckReports, are compiled only under QUILLOMAR_VERIFY. Without that macro, checkPages sets a CheckUnavailable failure and returns WriteFailed, and canCheckPages reports false. The WordPress notice then tells the user to exclude wp-admin/ and wp-includes/ by hand. I am making the check code always built, so I will drop the macro rather than keep the flag around with a fixed true. The dead message and the canCheck parameter go too, and so do the CheckUnavailable row in the message table and canCheckPages. The FailureKind::CheckUnavailable enumerator probably needs removing as well, and any other callers of wordPressNotice still need a look.

While I'm in checkPages, I'll also use the user's reply timeout there. When replyTimeoutSeconds is above zero, a page gets twice that value as its whole time limit. A page that is too slow should still be written, but marked unconfirmed. The test should pin that down with a rate-limited page and replyTimeoutSeconds = 1. It should check that slow.html still appears in the sitemap, that the unconfirmed count rises to 2, and that the TSV gains one row. The WordPress message should also lose the exclude-pattern branch.